The configuration window only notices a lost drive link when one of its own reads fails. If the loss is met elsewhere first, the window stays open on stale values. It should take the same link-lost path that the dictionary and jog windows are getting.

Today Configure calls LinkLost() only from its own failure paths. In FirstShowRead, that happens when the first parameter read sets lost, and it then returns. Nothing tells the dialog when the main view's poller or another window finds the link gone. I am hooking the dialog to the shared WatchForLinkLoss in the constructor, as DictionaryWindow does. I do not add an isVisible() guard like the jog dialog's, because Configure's LinkLost() probably already returns early on a repeat call through linkLost_; that still needs a look.

The awkward case is a loss that arrives while FirstShowRead's reads are running. The watcher can fire then and set linkLost_ even though lost stays false. The close on the lost path probably waits out ParameterReadBusy and does nothing. So after clearing ParameterReadBusy I call LinkLost() if lost, and then, whenever linkLost_ is set, I close() and return before userGroupCount_ or the rest of the result is used. Tests should cover two things. A loss reported from outside closes an open Configure. A loss reported during the first read closes the window once the reads end, without filling it from a partial result.